Looking up a physical parameter or named value on a load type or component currently requires building a std::string key, even when the caller only has a string_view or literal. Lookups should accept any text directly, with no temporary string allocated per lookup.

Right now LoadType::Params and Comp::Phys are plain std::map<std::string, double> with the default std::less<std::string>. Its find and count only accept a std::string, so a caller holding a string_view (say, a parameter name sliced out of an expression) has to build a temporary string just to probe the map. I want heterogeneous lookup. Giving the map std::less<> as the comparator enables the transparent find/count/contains overloads, which compare against string_view or const char* directly. Instead of repeating that long type in two places, I'll put one alias, PhysMap, in the parameters section and use it for both members. They hold the same kind of data (named physical values, plus "loadLength", "loadWidth" and "pathLength" in Phys), so one shared name fits.

The order and contents stay the same. std::less<> on strings orders exactly as before, and insertion and operator[] still take std::string. Next I need to look at the code that copies Params into Phys, or passes either map by its explicit type. A function declared with std::map<std::string, double> won't bind to the new type, so those signatures have to move to PhysMap too. Tests should do a find with a string_view key and check that iteration order is unchanged.